Our tests build logger configuration blocks by default-constructing a `LoggerConfig` and then setting fields one statement at a time. They mix direct field assignment with `SetClockStamp` and `SetLoggerName`, and some spell the date out field by field. The same dozen-line preamble is copied across the CLI, recording, document, chart and app tests, so it is hard to see what a given test actually cares about. I want each test to state the block it needs in one compact, readable expression, producing exactly the same bytes as today, so fixtures are quicker to write and review.

Right now every test that needs a `LoggerConfig` declares one and assigns fields in turn: `recordedCount`, `periodSec`, `startDelaySec`, `tempLowAlarm`, `tempHighAlarm`, `tempUnit`. The stamp and name go through `SetClockStamp` and `SetLoggerName`. In this CLI info test that happens in the fixture's `SetUp`, in `FahrenheitRecording` and in `BadFilesAreRefusedWithTheirMessages`. Other test files repeat the pattern with small variations, and a couple set `year`, `month`, `day` and `hour` by hand. Because the block is mutable and built imperatively, the intent gets buried.

I'll add a small fluent `ConfigBuilder` in the test support headers. Its chained setters are `Points`, `Count`, `Period`, `Stamp`, `Delay`, `Alarms`, `Unit`, `Led`, `Name`, `StartMode` and `Humidity`. It converts implicitly to `LoggerConfig`, so results can initialise a const local, be returned directly or go straight into `EncodeConfig`. I prefer this to a shared helper with many defaulted parameters, which would hide which value is which, and to a single canonical block that tests mutate afterwards, which keeps the noise I am trying to remove. Pairing the low and high limits in `Alarms` and `Humidity` reads naturally. Setters must not depend on call order, since tests put `Stamp` and `Name` in different places. `Unit` must not rescale alarms: the Fahrenheit test passes 35 and 46.5 as raw values. `Name` must accept Cyrillic text and embedded quotes. Where a test previously set only the high alarm, passing 0 as the low value assumes the default low alarm is zero, and I need to confirm that.

`SetLoggerName` returns a bool, and one test asserts on it, so the builder should probably still fail loudly on a name that doesn't fit. In `BadFiles…` the block stays non-const in case the test changes it later. The existing expectations act as the check: they must pass unchanged, because the encoded bytes should be identical.